A store's refusal of a value as too large is recognised in more than one place, each with its own copy of the same check: the task settler inlines one, and the resume and finalize paths keep a file-local one. There should be a single shared definition, so every path treats the refusal alike.

Today `Settler::not_committed` takes `error.as<BackendError>()`, checks `too_large`, and hands back any other error untouched. On a refusal it reloads the instance's snapshot (or returns the error if that load fails) and fails the instance with `text_failure(refused->display())`. The resume and finalize code has a file-local `refused_as_too_large` with the same logic, used by `prepare_resume_steps` and `finalize_steps`. I move that predicate into the execution helpers, declare it in the header with its comment, and call `helpers::refused_as_too_large` from all three places. This keeps the rule in one spot instead of adding a third copy.

Once the settler calls the predicate, it no longer holds the `BackendError` pointer, so the failure text has to come from `error.message()`. I still need to check that `message()` on a wrapped `BackendError` reads the same as its `display()`. Otherwise the failure text, which should name the value and the sizes, would change. Tests should pin down three cases. A too-large refusal in the settler fails the instance with that text. Any other `BackendError` is still returned as an error. The resume and finalize paths behave as they did before.